When a script is applied, a word or quoted text longer than a record can hold (more than 255 bytes) gets cut by the reader without any warning. Applying such a script should be refused. The user should be told which line holds the text and how long it is, so they can shorten it and nothing is damaged silently.

Today ApplyScript joins the pane text and hands it to the manager's loadMemoryFile. A word or quoted text longer than kMaxTextLength gets truncated there with no report. I want to check before anything changes. That means testing before documentReady is cleared and before the script backup is set, so the record and the pane stay as they are, scriptModified stays true and the user can fix the text. The check has to split the script the way the reader does. Bytes at or below 0x20 separate words, and so do bytes from 0x80 up, compared as signed char. Braces, parentheses, the single quote and the colon stand alone. "//" or a doubled backslash starts a comment that runs to the end of the line. Quotes enclose a text, and an unclosed quote runs to the end of the script.

In this header I declare a small result type holding the 1-based line and the byte count, the finder taking a string_view, and a message builder. For the line number I count newlines as I skip. A quoted text is reported at the line where it starts. The fuzz test should pin down that the reported line lies within the script's line count, and that the byte count is above 255 and at most the input size.